The test fixture database now already provides the ERP settlement objects: the NUM_BXINTEG and LANCTO generators, and column widths wide enough. Tests still patch these in themselves, which duplicates the schema and conflicts with it. The tests should rely on the fixture and only set up company-specific data.

Today CompletarErp creates the NUM_BXINTEG and LANCTO generators, sets NUM_BXINTEG to 122, and widens BXINTEG.TIPO_BAIXA_BX to VARCHAR(3). Its comment says these objects are missing from the fixture. Now that the fixture database defines them, CREATE GENERATOR would probably fail because the generators already exist. The ALTER is redundant, and it may also disagree with the fixture's own column width. What is still specific to these tests is the starting batch number. So I reduce the helper to setting NUM_BXINTEG to 122 and reword the comment to say so. I keep the helper rather than deleting it, so its callers stay as they are.

The same cleanup applies elsewhere. The return-import tests and the return-screen test widen OCORRBCO.PROCEDIMENTO_OC to VARCHAR(11). Those ALTERs should go as well, which assumes the fixture column is already wide enough. The existing settlement tests should pin this down: batch numbers should still come after 122, and three-letter settlement types should still be stored without truncation.